An index whose channel table or header disagrees with its own entries still opens as if it were sound. For example, a channel may claim fewer entries than it has, a last time may be wrong, or the recording's first time may be wrong. The counts and times the reader reports come straight from those fields, so they can be wrong with no warning. Such an index should be treated as damaged and left for a scan, like the other damage cases already are.

EntriesAreConsistent already walks every entry once. It checks ordering, overlap, and the prev/next links within each channel. Against the channel table, though, it only confirms two things: that a channel has entries exactly when its table entryCount is nonzero, and that firstIndex matches. A table that undercounts entries, or that holds a wrong lastIndex or wrong first/last date and ms, passes. So does a header with wrong first or last times. Since those fields are what get shown, a corrupt value gets through. I'll build a full PsChannelRecord per channel during the walk and require it to equal the table field by field. I'll also compare the header's first time against entry 0 and its last time against the final entry read, and skip that last check when the count is zero. This is simpler than bounding counts by what the first and last entries span, which can't catch counts that overlap.

In the tests, the damaged-index cases gain a lower channel count, a zeroed last time, and a wrong header first time. The "counts that overlap" expectation changes: those counts are now rejected and the real 3/2 shown instead.